With ibus, a Japanese conversion that is committed when the record is written gets typed a second time. A moment after the commit, ibus sends the same committed text again, and it lands in the field or in the amount field. Each committed conversion should appear once, so entries are not corrupted.

The existing test writes while a conversion is still pending and checks that the stored text and the combo's current text are right. It never reproduces what ibus does next, which is to send a second input-method event carrying the same text as a commit string. The filter in PendingComposition only tracks preedit and clears text_ on any event without preedit from the tracked field. That probably lets the copy go through and append the text again. It also watches the combo's lineEdit, while the form will now watch ComboBox1, ComboBox2 and NValEdit5 themselves. For that reason the test should send the composing event to row.field, not to its lineEdit.

Inside the filter, I plan to remember a commit that matches the pending text and swallow one identical commit-only event that follows it. A key press clears that memory, so the user can still type the same word again on purpose. An empty update that falls between the commit and its copy must not reset it. The test should pin down two things: the stored entry and amount are right after Write, and a later echo commit leaves currentText equal to typed plus pending.